The FIFO helper, which checks that a call does not hang on a named pipe, and the readable QString printer live in the start-up tests' private support header. Other test suites need them too. They should be available from the common test support, with the app header left holding only the private configuration folder.

Today returnsDespiteFifo is an inline function in the app tests' support header, next to the private XDG/HOME configuration class and a PrintTo for QString. Any suite outside the start-up tests that wants to check that a call does not block on a FIFO has to pull in that whole header, with its log capture and other start-up baggage. I am moving the helper into the shared test support. The header gets a declaration. The definition goes into this source file, which already defines runProgram and runCli. The definition needs QTest for qWaitFor, std::atomic and std::thread, and mkfifo, open and close from the POSIX headers. The behaviour stays as it was: wait up to 5000 ms for the call, then keep opening the FIFO for writing without blocking until the thread finishes or another 5000 ms pass, and then join the thread.

PrintTo moves to the shared header as well. The app header shrinks to the configuration class. Any test that relied on it for LogCapture, such as the ShellandWait tests, now includes LogCapture directly. Other users of the helper or of PrintTo probably need their includes checked.